The archive tests point TMP and TEMP at their scratch folder with raw Win32 calls and never put the old values back. Later tests in the same process then inherit a temp folder that may already be deleted. Each fixture should restore the environment it changed.

Today ArchiveTest::SetUp calls SetEnvironmentVariableW for TMP and TEMP with temp_.path() and asserts that each call succeeds. Nothing restores them in TearDown, which only unloads the archive plugin. Once ScopedTempDir removes its folder, the process environment still names it. ArchivePluginTest has the same pattern when it repoints the variables at an "other" subfolder. The fix is an RAII guard, declared as a member right after temp_. Members are built in declaration order, so the path exists before the guard uses it. They are destroyed in reverse order, so the variables are restored before the directory goes away.

SetUp only checks ok() on the guard. The guard probably also has to handle a variable that was unset to begin with, by deleting it on restore. That needs a look in scoped_env.h. A test should confirm that TMP and TEMP are back to their old values after a fixture finishes.